Files without an extension, such as scanner output named "scan", are silently skipped when collecting input, even when they are real TIFF images. Such a file should be accepted when its content begins like a TIFF. Named folders and list files often contain files like these.

Today AddInputFile refuses anything whose LowerExtension is not accepted. An empty extension is not accepted, so "noext" and a genuine TIFF named "scan" are both rejected. The name tells us nothing in that case, so I want to look at the first four bytes and accept the classic or BigTIFF header in either byte order. A name that does have an extension keeps being judged only by it. I will read the header through ReadFileUpTo, limited to 4 bytes. That read has to come after the FileSize check. Opening a FIFO would block waiting for a writer, and FileSize already refuses pipes, folders and empty files. So the order of the refusals now matters, and I will drop the comment that claims it doesn't.

The test should cover several cases. A little-endian header and a big-endian one are both accepted. A 3-byte "II*" is refused, because fewer than 4 bytes fail the comparison. A name ending in a dot probably yields an empty extension and should be accepted by its content. A bare "pipe" FIFO must be refused without the test hanging. The header comment has to mention the content check.